File names taken from imported items can contain C1 control characters (U+0080 to U+009F). sanitize_name replaces C0 controls and DEL but passes these through. They can end up in names on disk and in the log, and U+009B can open a terminal control sequence. These characters should become "_" like the other controls. Bytes that are not valid UTF-8, for example Latin-1 names, should still be kept as they are. Separately, a full disk or used-up quota should be recognisable from the system's error text, so that an import can stop and say why.

Right now sanitize_name copies the text (or the fallback when it is blank) and replaces each byte in place. A byte below 0x20, 0x7F, or one of \ / : * ? " < > | becomes "_". Everything at 0x80 and above passes, so a C1 character in UTF-8, which is C2 followed by a byte from 80 to 9F, reaches the output whole. I can't reject every byte in 0x80–0x9F, because those are also UTF-8 continuation bytes (Â's 82 sits in that range territory) and Latin-1 bytes that we promise to keep. C2 only ever starts a two-byte sequence, though, so the pair C2 followed by 80–9F is exactly the encoding of U+0080–U+009F. I'll build the output in a new string instead of editing in place, and replace the pair with one "_". That shortens the name by a byte and means the loop must skip the second byte. A C2 at the very end stays. A C2 pair after an invalid lead byte (E2 C2 9B) is still a C1 character. A lone 9B, or C3 82 followed by 9B, stays. NBSP (C2 A0) also stays, because it is above 9F. The "." / ".." handling and the shortening afterwards are unchanged. Tests should pin each of these cases, and the header comment should list the ranges.

For the disk-full need, I'll add is_disk_full, which looks for "(os error N)" with N set to ENOSPC or EDQUOT. The system's error text ends with that suffix in any language, so matching it is more reliable than matching message words. The import loop then needs to stop on it. That belongs to other code; a test can point part files at /dev/full to check for error 28.